Several test files each keep their own hand-written list of all ten pixel formats. If a format is ever added to the PixelFormat enum, each list has to be found and updated by hand, and any missed one silently narrows test coverage. There should be one authoritative list of every format, kept beside the enum, that the tests share.

Today this file defines kAllFormats as an inline constexpr array spelling out L8 through Rgba32F by hand. At least three other test files carry the same ten-entry array. Nothing ties these copies to the enum. If someone adds a format, a test file with a stale copy still compiles but never exercises the new format. I am putting one inline constexpr array, kAllPixelFormats, in the header right under the enum, in declaration order. Each test file then keeps its local name as a reference alias to it. That way loops like `for (auto f : kAllFormats)` keep working unchanged, because a reference to an array still supports range-for and size queries.

Here the alias needs the platform_v618::imaging:: qualification, since this file pulls in names with using-declarations rather than sitting inside the namespace. I considered generating the list from the enum's range. That would rely on the enumerators staying contiguous and wouldn't read any better. The file also needs to include the header that declares the list, which it probably already does. A small static_assert that the list's size matches Rgba32F's value + 1 could pin down that the shared list stays complete.